The proposal lookup tests have become long runs of near-identical assertions for BuscaProposta and BuscaFornecedor. They are hard to scan, and a failure is hard to tie to its case. They also still carry a test for BuscaDadosProposta, and the file's opening comment still lists "its data" among the lookups, although that reader should no longer be covered here. I want the same cases kept but expressed compactly, with each failure naming its inputs. I want the BuscaDadosProposta test dropped and the header comment to match what the file actually covers.

Right now BuscaPropostaFiltersByTheCustomerOfTheProposalsOwnDealer inserts five VEI_PROPOSTA rows and then makes nine separate BuscaProposta calls, each checked with its own EXPECT_EQ and some with trailing comments. The comments explain why a result holds: no row leaves the dealer alone, 61 wins for customer 600 despite being older, and -1 takes the newest. BuscaUsuarioVendedorAndBuscaFornecedor ends the same way, with eight BuscaFornecedor calls. When one of these fails, gtest reports a line number and two integers, so I have to go back to the source to see which vehicle or customer was involved. A test between them, BuscaDadosPropostaReadsTheRowOrZeroes, exercises BuscaDadosProposta, and that reader should no longer be covered in this file. I still need to check whether the reason is that it is being retired or that it is tested elsewhere, and I should confirm that nothing else in the suite depends on that test's fixture rows.

For BuscaProposta I'll move the cases into a const array of tuples holding vehicle, customer and expected proposal, and loop over it with structured bindings. Each EXPECT_EQ streams the vehicle and customer so a failure identifies itself. The per-line comments fold into one comment above the table. It still says that 61 is older but belongs to customer 600, that -1 takes the newest, and that 70's contact 3 is not a customer at its own dealer, so the reasoning survives the compaction. I'll do the same for BuscaFornecedor, with tuples of dealer, proposal, kind and expected supplier, streaming proposal and kind on failure. Its existing comment about kind "1" falling back from the salesperson's customer to the dealer's and then to -1 already covers the table. I keep a short note on proposal 99 having no row. A parameterized gtest suite is the other option, but it would mean a separate fixture and instantiation for what are just rows of data in one test, so a local table is lighter and stays next to its inserted rows.

There is one subtlety. BuscaProposta takes revenda by reference and may change it when a row is found. Today the check that revenda stays 77 runs after both the V2 and the V3 calls. I'll keep the V2 call and the EXPECT_EQ(revenda, 77) outside the loop, so the "no row leaves the dealer alone" property is still asserted directly. V3 moves into the table as the first case with expected 0. Its own effect on revenda is then only checked indirectly, through the later cases still resolving against dealer 77. Every case after V3 runs with whatever revenda the previous call left, which is exactly how the old sequence behaved, so the table order has to match the old call order.

The quoting cases, "V'1" and "V' or '1'='1", go in as plain const char* entries with their expected 90 and 0. They keep pinning down that the vehicle is treated as a literal value and that the inserted row with the doubled quote matches. Streaming a const char* and an int straight after each other makes the message terse, but that is enough to find the row.

Removing the BuscaDadosProposta test also means the opening comment drops "its data". The list then reads the one holding a vehicle, situation, final negotiation, dealer, accessories, salesperson's user and courtesy supplier, which is what the remaining tests cover. I should check whether std::tie or std::make_tuple are still used in this file after the removal; the tables rely on std::tuple, so the includes probably stay as they are.

The assertions themselves do not change. Every vehicle/customer pair keeps its expected proposal, every dealer/proposal/kind keeps its expected supplier, and the revenda-unchanged check stays. What the tests pin down is the same behaviour as before, now with self-describing failure messages.